The combo-box font size can only be treated as a JUCE font height. Some look-and-feels need K × box height to mean an em (point) height instead, so their combo text sizes correctly. Existing styles must keep rendering exactly as they do now.

Right now comboBoxFont always builds a "Bold", bold font from roundToInt (comboFontFactor × box height) and uses that value as the JUCE font height. JUCE's font height is the full ascent-plus-descent height, not the em size, so a style whose factor was tuned as a point size comes out smaller than intended. That cannot be fixed by changing comboFontFactor, because the ratio between em and font height depends on the typeface.

I want to add an opt-in boolean to KaCLAF_MenuStyle that defaults to false, so every existing aggregate-initialised style keeps its behaviour. When the flag is set, I compute the same rounded k and hand it to KaCLAF_Base::fontWithPointHeight, which probably does the em-to-height conversion. That means including KaCLAF_Base.h. I also need to update the header comment. A test should check two things. With the flag off, the font height still equals the rounded K × H. With it on, the font's em size matches k for the "Bold" typeface.